When a stored composition is played in learning or practice mode, a damaged database with one of its two parts missing is not caught before the composition player takes over. That player then works with a part that has no notation row. The demo path and rendering already refuse such a pair with the "Error creating music files" message. Learning and practice should refuse it the same way, before any state is changed.

RenderParts does two things at once. It counts the parts (one for a film song, two otherwise) and checks that every TCompData entry has notation. It then renders with fCreateCompositionMusicFilesFromT, and if the check or the render fails it shows "Error creating music files". sPlayCompositionItem has its own branch for a composition outside kDemo, which hands off to the composition player. That branch sets CurrCompPart to 1, clears the notation box and hides the MO controls without ever checking the parts. A missing row therefore goes on to have its tala looked up for a row that names none.

I will split RenderParts so its pieces can be used separately. PartsPresent will do the check on its own and RefuseParts will show the message. RenderParts will combine the two and behave exactly as it does now. The composition-player branch will call PartsPresent first and, if it fails, call RefuseParts and return before touching CurrCompPart or the screen. I am not moving the check into the composition player, because the refusal already lives in this file. Putting it here also keeps the message identical across paths and leaves the user's screen as it was.

The include of CallbackStandIns gives way to PlayCompositions, which probably declares the player entry now used. A test should use a composition with an empty second part, run it in learning mode, and check that the message appears while CurrCompPart and the visible controls stay unchanged. A film song with only its single part present should still play.